Opening a 7z package should refuse the same damaged header checksums that libarchive refuses. There are two such checksums. One is the start header's CRC of the header database. The other is the digest of a compressed header database's block. Today the header check probably accepts a package that bsdtar refuses over one of these, so the listing, Exists and loading entries can succeed where libarchive fails. The check should compare the same bytes libarchive compares. It should also ignore the start header's own CRC, as libarchive does. That keeps our results the same as bsdtar's for every package.

The header check reads the start header and then the header database. For a compressed database it also reads the streams info in front of it and decodes the block. Where a folder has digests, ReadDigests records which folders have a CRC and then skips the CRC bytes. The folder keeps only crcDefined. Nothing I can point to compares the start header's CRC of the next header with the bytes, or the decoded database with its folder's CRC. So a package libarchive refuses still opens here. The Archive doc comment also lists only "damaged headers" under "cannot open archive".

The reference is libarchive, not 7zz. 7zz refuses more. It rejects a spoilt start header CRC with "Is not archive", and it also refuses the hand-made empty header database. Following 7zz would refuse packages that bsdtar lists. What matters is that the listing, Exists and each name agree with what libarchive actually opens. So I ignore the start header's own CRC and compare only the two checksums libarchive compares.

"The bytes libarchive reads" is a precise rule. The start header gives a size for the next header, but libarchive reads only as far as the database parse goes. A trailing byte that the start header counts but the parser never consumes is outside its CRC. That leads to two edge cases. A CRC over the read bytes opens the package. A CRC over everything the start header counts is refused. I will compute the CRC over the header reader's Position(), not the declared size. For a compressed database, the start header's CRC covers the streams info before decoding. The decoded output is checked against the block's digest only where crcDefined is set. To do that, ReadDigests has to record where the CRCs stand, and each folder keeps its crc and crcAt. The empty database (the bytes 01 04 00 00 00) has no streams and no digest, and must still list as empty.

To spoil the digest on purpose, the test needs to know where it sits in the database. CheckHeaderDatabase and CheckPackageHeader will take an optional HeaderChecksums out-pointer, which reports digestAt or kNoDigest. It defaults to nullptr, so existing callers don't change. The helpers RestoreHeaderChecksums, ReplaceHeaderDatabase, AppendHeaderDatabase and HeaderDatabase move into the ArborTest test header. RestoreHeaderChecksums must now also fix the compressed block's digest. Otherwise every existing test that edits a header database would start failing on the new check. Those callers still need a look to confirm they restore all three checksums.

The test builds three packages with 7zz. It uses one entry and three entries with -mhc=off, and a compressed three-entry package. It also builds an empty database on a bare start header. A small helper sets the next-header CRC at offset 28 and recomputes the start header's own CRC over bytes 12 to 32. The digest-spoilt case flips a byte of the digest and then fixes the next-header CRC, so that the digest is the only fault. The start-spoilt case flips byte 8 and must still list all names.

For each case, the test asks bsdtar whether it opens the package and what it lists. Refused cases must give "error: cannot open archive" for the package itself, a real name and a missing name, and Exists must be false for all of them. Opened cases must match bsdtar's listing, and each listed name must load its content. A missing name must give "file not found in archive". This pins our behaviour to libarchive's for every way the checksums can be wrong.